Dialog templates that declare a tree view or a list view currently get plain Qt tree and list widgets, so dialogs such as the file browser must work with raw Qt APIs and stopgap views instead of the MFC-style control classes the rest of the port uses. Tree and list view controls built from a template should be the project's own tree and list control classes. Then dialog code can use the familiar control API, such as getting the root item or setting an image list.

Right now CDialog::CreateControl builds a QTreeWidget for Kind::TreeView, with the header hidden and one column. For Kind::ListView it builds a QListWidget in wrapping top-to-bottom list mode, and the MultiSel style picks extended or single selection. The comment there says this list is meant as a placeholder until the dialog supplies its own view. ListBox and ProgressBar already map to CListBox and CProgressCtrl, so the two view kinds are the odd ones out. Callers like CBrowserDlg end up calling topLevelItem(0) and setIconSize directly. I'll return CTreeCtrl and CListCtrl from those two cases, the same way the other wrapped kinds work. I won't keep configuring Qt widgets in the factory, because setup of that kind belongs in the control classes. The includes for QTreeWidget, QListWidget and QHeaderView can then go.

One edge case is MultiSel. It no longer reaches the list view, so its comment should say it applies to list boxes only. Other code also has to follow. CBrowserDlg's members become CListCtrl* and CTreeCtrl*, it uses SetImageList with the image list's icons and GetRootItem in OnDestroy, and the image list gets an Icons() accessor. The dialog framework test should check that GetDlgItemAs<CTreeCtrl> finds the tree control.